The option-block unpack tests use only hand-built page sets and never run against a real page file from the sample library. A test is wanted that unpacks an option block against the QDO-008 option device's menu pages. It should check that the check box, the radio group, a decimal, a hexadecimal and an 8-character text edit all land correctly in temp.ini. That way the real layout, including explanation boxes and text fields, is covered.

Today the OptionUnpackTest cases check UnpackOptionBlock against synthetic page sets. Examples are the case that stops at the end of the block at 128 words and the case with no page file. None of them read a shipped menu file. I want one case that loads QDO-008.INI from QUENLET_LIBRARY through IniSnapshot and ReadOptionPageSet, then unpacks a fourteen-word block and writes the values with IniFile into temp.ini. The block starts with 1 and 3 for the check box and the radio group. The explanation box should take one word. Then come 150, 0x1234 and the text "QDO-008" followed by a NUL, with a trailing 0x77 that must not be consumed. So unpack.words should come out as 13. The temp.ini entries should be "1" and "3" on page 0, and "150", "4660" (hex shown as decimal) and "QDO-008" on page 1. The text edit spans eight words and the last one is the NUL.

The test pins how many words each control takes, and that text stops at the NUL without leaving trailing characters. The stray word after the block shows the unpack reads only as far as the page layout says. Nothing in this file needs gmock any longer. The ElementsAre using-declaration and the gmock include go away, and the file keeps only gtest.